The CIM-XML reader benchmark prints only Google Benchmark's console table. Anyone who wants the headline throughput figures, such as full reading and tokens-only reading of the big EnumerateInstanceNames and GetInstance documents, each set against expat parsing the same document alone, has to scrape that table by hand. The other benchmarks in the project are gaining machine-readable result lines. This one should emit the same kind of line, giving throughput in MB/s with expat alone as the reference, so that results can be collected and compared automatically. The usual console output should stay as it is.

Right now the file ends in BENCHMARK_MAIN(). That gives the stock console reporter and nothing more. The parserOnly, tokensOnly and fullReader captures already run over the same documents, so the numbers I need are all computed. They are just only visible as formatted table cells. The other benchmark programs are moving to a shared line format, "FIGURE name|value|unit|reference name|reference value", and this one needs to join them.

I'll write my own main in place of the macro. It calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, and then Shutdown. The reporter subclasses ConsoleReporter, so the human table is unchanged. I keep colour only when stdout is a terminal, checked with isatty. In ReportRuns I forward to the base class first. Then I store bytes_per_second from each run's counters, keyed by benchmark_name() and divided by 1e6 to get MB/s. I use that counter because the benchmarks presumably call SetBytesProcessed, which means it is already a per-second rate. I could parse the table or use the JSON reporter, but both are clumsier than reading the Run objects directly.

There are some edge cases. Runs with error_occurred are skipped. With --benchmark_repetitions there are per-repetition runs and also aggregates. I keep only the "median" aggregate and strip the "_median" suffix so it lands under the plain name. Aggregates come after the individual runs, so the median overwrites the last repetition's value. For mean and stddev I skip writing. If a benchmark is filtered out with --benchmark_filter, or its expat reference is missing, printFigure simply prints nothing. I don't want a half line or a zero.

Ordering matters for anyone parsing the output. I print the FIGURE lines after Shutdown, and I fflush stdout first so the reporter's output and printf don't interleave. I pick five figures. Full reading and tokens-only for EnumerateInstanceNames_10000. Full reading for GetInstance_100_recorded. Full reading and tokens-only for GetInstance_100_all_values. Each is referenced to parserOnly on the same document, which I find by building "reader/document" keys. Those key strings have to match the BENCHMARK_CAPTURE names exactly. I should check the capture names for the EnumerateInstanceNames and recorded GetInstance documents earlier in the file. A wrong key just makes the line disappear silently. The new includes are unistd.h, cstdio, map and vector.

To test it, a default run should print the five FIGURE lines after the table, each with a value and an "expat alone" reference. A run with repetitions should report the median. A filtered run should leave out the affected lines without failing. Any collector script that reads these lines probably still needs a look.